The notification settings service (conversation mute status, quiet hours, blacklist) cannot stand alone. It holds a handle to the whole IM client facade, which it locks on every call. It keeps its cached conversation mute answers in the facade's state and uses the facade's token-generation helpers. Because of this, the service cannot be built or tested without a full client, and the facade keeps state that only this service uses. I want the service to need only the core, the main queue and a way to read the current token generation, and to own its cache. Behaviour must stay the same: serve cached answers, and drop answers that arrive after the token changed.

Today every method locks a `std::weak_ptr<ZVIMClient>` and quietly returns if the facade is gone. `getConversationNotificationStatus` hops to the main queue through `onMain`. There it reads `conversationNotifyCache()` from the facade and, on a miss, asks `c.core()`. The success path built by `caching` calls `onMainInEpoch` and `cacheNotificationStatus` on the facade. The lookup lambda even captures a copy of the service (`auto self = *this`) only to reach `caching`. So the cache, the epoch check and the main-queue hop all belong to the facade, and this file has to include `ZVIMClient.h`.

The root problem is the two-way dependency: the facade owns the service, and the service reaches back into the facade for state and helpers. The chat room and discussion services are being moved off the facade handle in the same way. Chat rooms get a core reference, an epoch reader and callbacks. Discussions get a core reference and reader functions. This service should fit that pattern. It needs a `ZVCore&` (the core outlives the service), a `pf::ExecutorPtr` for the main queue, and an epoch reader. I considered keeping the facade handle behind a narrower interface, or passing "cache this" and "look this up" callbacks the way chat rooms report joins. But the mute cache is read and written only here, as far as I know, and nothing else in the facade appears to need it. So the service should own a `std::optional<QVariantMap>` instead. An empty optional means there is no token. An empty map means a fresh token.

The epoch check moves into `caching`. The returned success step posts to `main_` with a weak reference to the service. On the main queue it compares `epoch_()` with the epoch captured when the request was asked. If they differ, it logs that it dropped a stale result and inserts nothing. It then calls `success` right away on the caller's thread, outside the main-queue hop. That matches the old ordering, where `success` ran after `onMainInEpoch` was only scheduled. The facade's epoch reader should return `std::numeric_limits<quint64>::max()` once the facade is gone, so late answers never match and are dropped. The lookup runs inline when `main_->isCurrent()` and otherwise is posted, which avoids a pointless hop when the caller is already on the main queue.

The weak reference needs `enable_shared_from_this`, and that carries a trap. If the facade still builds this service with `make_unique`, `weak_from_this()` is empty. Every lookup would then silently do nothing, and no answer would ever be cached. I still need to check how `notifications_` is declared and built in `makeBridges`, and make it a `shared_ptr` if needed. Also, the calls that do not read the cache (quiet hours, blacklist, set status) now go straight to `core_`. They no longer bail out when the facade is gone, which is fine as long as the core outlives the service. Empty ids still get `refuseNotification`.

Elsewhere, the facade must pass `*core_`, its main executor and the epoch reader. It must call a reset on the service when the token is set or cleared, clearing to an empty map with a token and to no cache without one. It must also drop its own notify cache and `cacheNotificationStatus`. Anything that read the facade's cache should read the service's cache through an accessor instead. The header needs the executor and `QVariantMap` includes, and `caching` stops being const because it takes `weak_from_this()`.

A test with a stub core, an inline executor and a settable epoch should pin down several cases:
- A cached key answers without calling the core.
- A miss calls the core and stores the answer under "type;;;target".
- An answer arriving after the epoch changed is passed to `success` but not stored.
- With no token, nothing is cached.
- A reset with a token yields an empty cache.
- An empty `targetId` goes to the error block without reaching the core.
- Destroying the service before the core answers does not crash, and `success` still fires.